The Wayland platform test fails on systems running libwayland 1.23 or newer. That release writes protocol object names in its debug output as "wl_buffer#12" rather than "wl_buffer@12", so the test no longer recognises the toplevel surface or its buffer. It should pass with both the older and the newer libwayland.

WaylandTest::platform captures the protocol debug log and waits until it sees an xdg_surface get_toplevel request, then a wl_shm_pool create_buffer request. From that request it reads the buffer's width and height to confirm they match the window's outer size with no decorations. Both regular expressions assume the "interface@id" form. From 1.23 on, libwayland prints "interface#id", so nothing matches, qWaitFor times out, and the test fails even though the behaviour under test is correct.

My fix is to accept either separator with a character class, [@#], everywhere an object name appears: xdg_surface, wl_shm_pool and the new-id wl_buffer. This is simpler than detecting the libwayland version at runtime, and it cannot pick the wrong format. The capture groups for width and height keep their positions, so the size check after the match does not change. I'll add a comment explaining why both forms exist. Any other pattern in the file that matches on object names probably needs the same treatment, so I still need to check for that.